The test-side block reader skips the byte after a session report's events, so tests cannot see whether the agent marked the event log incomplete. We need to read that byte as a flag, so a test can check that a first report is marked incomplete when the pre-session cache had to refuse events.

Right now readBlock reads the events and then calls c.skip("b") on the single byte that follows them. After that it reads totalErrors and the error list. That byte is the report's flag for whether the event log is complete, and it is thrown away, so nothing in Block carries it. The public-interface test now wants to check that events the pre-session cache refused mark the first report incomplete. To do that it needs the value.

The simplest fix is a bool eventLogComplete on Block that defaults to false, set with c.u8() != 0. Using "nonzero means true" fits how a boolean byte is likely encoded, and it doesn't fail on values other than 1. I keep the position in the stream the same, since the cursor still takes exactly one byte, so the reads that follow are unaffected. I'm not decoding a separate count of dropped events, because the format here only exposes this one byte. The test should pin down that the first report has eventLogComplete false after events were refused. It should probably also check that a later report reads true.